Tests of the memory module cannot tell whether every block a part obtains through mem_get is released again. A test should be able to ask how many blocks are currently held, so that leaks after a part's init and shutdown, or after a failed load, show up as a nonzero difference.

Right now mem_get_aligned allocates the raw buffer and fills in the block_header fields (size, k and gap) before returning the aligned payload. mem_release frees header_of(block)->raw and returns 1. Nothing records how many blocks are outstanding, so a test can only check that allocations succeed, not that they are balanced. I will keep a plain count beside fail_countdown and fail_min_size in the anonymous namespace. It goes up at the single successful return of mem_get_aligned and down in mem_release after the free. Placing the increment right before the return means an injected failure or a failed malloc never counts. A count is all the tests need, and it costs nothing. A list of live blocks would let them name the leaked block, but that is more machinery than they use. I will expose it through a small getter declared in the header next to the other test hooks.

mem_resize still needs a look. If it reallocates the raw buffer in place, the count is right as it is. If it goes through mem_get_aligned and mem_release, the count also balances. If it allocates some other way, it would skew the count. Whether mem_release can be reached with a null block also needs checking, because it must not decrement in that case. The counter is not atomic, which is probably fine for a single-threaded demo. A test should pin down four things: the count rises by one per mem_get, it returns to its starting value after mem_release, it stays unchanged after a failure set up with mem_fail_at, and it stays unchanged across a resize.